With a small bottom margin, the compact list's separator rule under an entry can be drawn below the bottom margin, where it runs through the page number. The rule should be drawn only where the page has room for it, as the detailed list already handles its own rules.

Today printCompactList draws the separator under each entry whenever the rule box is ticked. It draws at the whole twip 0.2 of a line height below the current position, from the left margin to the right margin, and then moves down by the same amount. Nothing checks where that y falls. Near the foot of a page the entry can end close to the bottom margin. With a small margin, the rule then lands in the margin band and crosses the page number. The detailed list draws its rule only where it fits on the page, so I want the compact list to behave the same way.

I'll compute y before the test and draw only when rule is set and y is at most pageHeight minus marginBottom. The current-Y advance stays unconditional, so spacing is unchanged whether or not the rule is drawn. A test should use a small bottom margin with an entry ending near the bottom, and check that no line is drawn below the margin while normal entries still get their rule.